Several problems in the contacts window make it hard to use. In the chat input, copy and paste do not reliably work, and other Ctrl shortcuts such as undo must still do nothing. The history panel should open showing its newest line at the top, because the rows are listed newest first. Each new chat window should open over the main window, a fixed step lower and to the right of the previous one. In the notice detail dialog, a long notice must not push any label under the buttons or clip it. Users need to read and reply without fighting the windows.

The chat test opens a chat, sends a reply and checks what is stored, then toggles the history panel. The only check on the panel is that its text contains "明天上午到" somewhere. That says nothing about where the panel is scrolled when it opens, whether the input takes clipboard keys, or where chat windows appear on screen. The detail dialog test checks buttons and the status text of a short notice. It never looks at layout when the content is long. I need to fix the behaviour and then pin each of these cases in the existing tests, so they do not come back.

For the input, the chat probably filters Ctrl keys to keep the text plain. I want Ctrl+V and Ctrl+C to pass through while every other Ctrl key stays ignored. The test sets the clipboard to "四十尺", focuses the input and presses Ctrl+V, then presses Ctrl+Z and expects the text unchanged, because undo stays ignored. Next it selects all, clears the clipboard, presses Ctrl+C and expects the clipboard to hold the same text. At the end it clears the input so the rest of the test starts clean.

The history rows come newest first, so the panel has to open scrolled to the top. If the panel moves to the end after it is filled, the newest line ends up out of view. To test this I append eight three-line messages, then one message "最新的一行". I wait for the panel to be exposed, because scroll ranges only settle after layout. The checks are that the vertical scrollbar's maximum is greater than zero, so the panel really overflows; that its value is 0; and that the newest line appears within the first two lines of the plain text. On failure the test prints the whole panel text, which shows the order at a glance.

For placement, relying on the window manager's default position gives chat windows that land anywhere and stack exactly on top of each other. I would rather keep a single step value in a shared window-placement header, probably as kCascadeStep, than copy a number into each module. That way the test can compare against the same value the code uses. The test opens two chats, for other and then writer. It checks that the first chat's frame top-left lies inside the main window's frame geometry, and that the second's top-left is offset by exactly the step on both axes. Frame geometry rather than widget geometry is used because the cascade is about where the whole window sits, title bar included.

For the detail dialog, the fixed layout probably sizes labels for short text. I build a member notice from the desk one, with a long content string and a long phone line, show it and wait for it to be exposed. For every visible QLabel, the test checks that its bottom is no lower than the top of the "关闭" button, and that its height is at least what it needs, less one pixel of slack. For word-wrapped labels the needed height is heightForWidth at the current width; otherwise it is the sizeHint height.

Other tests move in the same direction: the settings dialog, search forms and board captions get similar pinning for widths and key handling. Here the contacts test also needs the clipboard and scrollbar includes and the placement header.